The shell-namespace and volume tests leave gaps. Sorting by the date and attribute columns is only checked for "folders first", not for the order of the files themselves. The test for mapping a path to its volume can only run against the live mount table. And trash handling has no tested way to find the metadata (.trashinfo) file that belongs to an item in a trash's files directory. I want these behaviours pinned by deterministic tests, and the trash-info lookup available as a reusable, tested piece, so that regressions show up without depending on the machine the tests run on.

CompareIDsColumns already enumerates a folder with "zdir", "a.png", "B.txt", "file2" and "file10". For columns 2, 3, 4 and 6 it only asserts that the folder sorts first. The order of the files inside the date and attribute columns is never checked. Those entries are created at roughly the same moment with the same mode, so any order would pass. I'll set the times with utimensat so the date order reverses the names: a.png at 3000, B.txt at 2000, file2 at 1000, file10 at 500. I'll also chmod file2 to 0444. Then I free the old IDs and enumerate again so the new stat data is read. Column 3 should then give zdir, file10, file2, B.txt, a.png, which is oldest first. Column 6 should put the read-only file2 last, after a.png, B.txt and file10. The test also asserts that column 4 matches column 6. I still need to confirm that tie-breaking among the writable files really produces file10 before file2 and doesn't use a natural-number order.

For volumes, VolumeOfPath reads Volumes() directly. That means the longest-prefix rule can only be exercised against whatever the host has mounted. I'll split it. VolumeOfPath keeps its check for a relative path and delegates to a new VolumeOfPathIn, which takes the list and applies the same relative-path check and the same prefix search. The MountInfoTable test already builds a parsed table, so I can feed that table in. The cases are "/" itself, "/data" exactly, a path deep under "/data", "/data2/x", a NAS path, and a mount point containing a space. The "/data2/x" case matters most. It must fall back to "/" rather than match "/data" on a raw string prefix. A relative path must return false.

For trash, restore or delete code needs the .trashinfo that sits next to an entry in files/. I'll add TrashInfoFileOf, declared beside HomeTrashPathBytes. It takes the last path component as the name and requires the parent directory to end in "/files". It also requires the name to pass IsValidEntryName. It then rewrites files/ to info/ and appends ".trashinfo". If any of these checks fail, it returns an empty result. Because the check only looks at "/files", it works for both the home trash and per-volume .Trash-1000 directories.

The test for it covers four cases. A name with a space in the home trash. A volume trash. A path outside any trash, which must come back empty. And a trailing slash, which leaves an empty name and must also come back empty. That last case relies on IsValidEntryName rejecting an empty name. I should check that, since I haven't verified it for this input.

Callers of VolumeOfPath keep the same signature. The callers that currently locate info files by hand should probably be moved onto TrashInfoFileOf, but that needs a look.